The bot name list that multiple bots are drawn from has two problems. The first is a names file saved as Unicode by an editor, such as UTF-16 or UTF-8 with a byte-order mark. It is read as raw bytes, so the names come out full of NUL and carriage-return characters. Names that no config file can carry, such as characters beyond 8 bits or a line break inside a name, are also accepted without a word. The second is that drawing more bots than there are names has no defined end. Unicode files should decode correctly, uncarriable names should be refused with a reason, and drawing should stop cleanly once every name is used.

Today NameList::parse takes only bytes and splits them into lines after four header lines, treating the file as 8-bit text. A UTF-16 file therefore produces lines interleaved with NULs, and CRs survive into names. NameList::draw returns a QString and has the precondition that a name must be left, so anything asking MultipleBots::draw for more bots than names relies on the caller counting correctly.

I'll make parse look for a UTF-8 or UTF-16 byte-order mark and decode accordingly, keeping 8-bit decoding otherwise. It also gets an optional errorMessage. Any name with a character outside the 8-bit range, or a line break such as a lone CR, empties the list and names the line. Emptying the list, rather than dropping the bad name, keeps the behaviour in step with the existing failure case of "no names after the header". For drawing, draw becomes std::optional<QString>, returning nullopt once exhausted. A counter, left(), tracks the names not yet drawn, so this is cheap. MultipleBots::draw then returns only as many entries as there were names. Callers of draw need a look to handle the empty optional.

Tests go into the parsesNames data. One row is UTF-16 with a mark: its header lines are "1".."4" and it carries "Zoë" and "Al". Another is UTF-8 with a mark and "Zoë". A row with a euro sign checks that a character beyond 8 bits gives an empty list, and a row with "A\rB" does the same for a carriage return inside a name. A new test draws 41 bots from 40 names and expects 40 entries, then expects nullopt from the exhausted list, and expects zero entries when drawing from an empty list.